When the wave-out device is missing at start-up, is unplugged, or starts failing writes during play, the game handles it badly. A missing device at start can stop the game outright. A device lost mid-game is reported as if each sound file were faulty, and the game never learns that sound is gone. Sound should be optional. With no device or a failed one, the game should keep playing silently with no error box. It should report the lost device once, with the mixer's reason, and try the device again at the next start click.

Today CueSound returns nothing. LoadCueWave catches every EWaveMixError and passes it to ReportSilentMedia as a problem with that file. Any failure in Keep, the slot swap or Play is swallowed by a bare catch(...). The mixer checks whether the device can play the session's output format before it reads the file, and a device that has gone refuses everything. So after an unplug, each cue's load fails with that refusal and is blamed on a file that is fine. A failing Play simply disappears. The form has no way to tell that the device is lost.

I want CueSound to return the device failure as a string and stay noexcept. LoadCueWave will compare the exception text with the exact refusal message ("The waveform device can\xB4t play this format"). On a match it records the message in an out parameter and returns nil without reporting it as a file problem. Other load errors keep the current once-per-file report and give an empty result, because a bad file does not mean a bad device. Play failures record e.what() for std::exception and "Unknown error" for anything else. A small noexcept helper, KeepFailure, does the recording; if copying the message throws, the failure is still non-empty. Matching on message text is brittle. The mixer only gives EWaveMixError, though, so there is no separate type to catch. Also, std::strcmp is used here, and I still need to check that <cstring> is reachable.

The form has to change with this. It creates the mixer through a guarded TakeSound, called at construction and again on the start click. It calls LoseSound when a cue returns a non-empty failure. Every use of WaveMix1 needs a null guard. Tests on the virtual wave-out device should check the trace lines {"sound":"off","reason":…} and {"sound":"on"}, and that no error box appears. They should also check that a device refusal never reaches the silent-media report as a file problem.